The settings file can hold any 32-bit number for the font size and for stored column widths. Today a hand-edited or damaged value like INT32_MAX is taken at face value, and then the window hangs or asks for absurd sizes at start-up. The wanted behaviour is that a stored font size above what the font dialog offers is read as the largest size, and that a rescaled column width never goes past what a screen can show. That way a bad settings file still gives a usable window.

Today RescaleColumnWidth scales a width by newSize/oldSize. It truncates, and when the old size is zero or negative it returns the width unchanged. Nothing bounds the result, so a width of INT32_MAX, or 16000 scaled by 512 against 1, comes back enormous or overflows. ReadStoredFont likewise hands back whatever kFontSize holds, save that a size of zero reads as the default. Row heights and column widths follow that size, and huge sums of widths overflow the toolkit's arithmetic. I want the limits in one place beside the setting keys: kMinFontSize and kMaxFontSize (1 and 512, the range the font dialog offers) and kMaxStoredWidth (16384). Clamping at the point each value is read or derived keeps the rest of the code working on sane numbers. RowHeightForFont and ColumnWidthFor need the same bounds. I also need to check the main window's start-up path so the grid and panel get the clamped values.

Tests should pin down these cases. RescaleColumnWidth keeps its old truncation and divide-by-zero results, and caps at kMaxStoredWidth both for INT32_MAX and for a width that becomes too large only after scaling. For the stored size, INT32_MAX and kMaxFontSize+1 read as kMaxFontSize, kMaxFontSize and 1 stay as they are, and INT32_MIN reads as 10. That last case shows an out-of-range low value falls back to the key's default rather than being clamped to the minimum. The tests write each case through kFontSize within a scoped settings file.